When the interface language changes, views that draw the platform's own captions keep showing the old language. Examples are a switch's "ON"/"OFF" and the keyboard's space and return keys. Their cached drawings are reused until something else invalidates them. Such views should redraw in the new language the next time they are shown.

Right now UIView::noteDrawn only bumps drawCount_. The compositor reuses a view's backing unless the view has an image or needsDisplay() is true. A language switch doesn't mark anything dirty, so a switch or keyboard that was already drawn keeps its stale captions. I could walk the view tree and call setNeedsDisplay on every view when the language changes. That would redraw views that hold no platform text, and it misses views that aren't in a tree at that moment. Instead, noteDrawn will record the platformTextsEdition() it drew with. A virtual drawsPlatformTexts(), false by default, lets views like the switch and the keyboard opt in. drawnWithOtherTexts() compares the recorded edition with the current one, and Compositor::drawView treats a mismatch like needsDisplay and calls updateBacking.

One edge case: a view that has never been drawn records 0. I should check what edition Localization starts at, because a mismatch there would only cause one harmless extra redraw. A test should draw a switch, change the language, and check that the next composite redraws it. A plain view that doesn't opt in should not redraw.